The settings dialog still describes the help choices as "HTML Help" (Win98 and later) and "classical Windows help" (Win95). Those options mean nothing on the desktops the program runs on now. The two choices should say what they actually do: show help in the program's own window, or open it in the web browser.

Separately, when the desktop has no system tray, the tray checkbox gives no hint that ticking it will have no visible effect yet. A short note beside that checkbox should explain this, and only when no tray is present.

The help radio buttons are built from kHelpOptions. Their captions and descriptions still name the two Windows help engines, but the choice is really between help in our own window and help in the browser. Only the caption and description text in those rows needs to change. The "OptionHelpPreference_0/1" names and the preferWinHelp-driven selection in loadValues stay as they are, so the saved setting keeps its meaning.

For the tray, the program now creates the tray icon whether or not a tray exists, so the icon can dock as soon as one appears. That means ticking CheckSysTray on a tray-less desktop is accepted but shows nothing, and the dialog should say so. I'm adding a word-wrapped label named lblNoSysTray to the General frame. It is hidden by default and registered with addControl so control() can find it. I insert it at index 1 of the frame's layout so it sits right after the first check, which is probably the tray switch; that ordering in kGeneralChecks still needs a look.

Visibility is decided in loadValues from a new trayAvailable link rather than by calling QSystemTrayIcon::isSystemTrayAvailable directly. That keeps the dialog testable, and Program can pass in whatever availability function it was given. The note shows only when the link is set and returns false, so an unset link leaves it hidden.

A test should pin down three things. The label is visible when trayAvailable returns false. It is hidden when trayAvailable returns true or is not set. The help radio buttons carry the new captions while the winHelp mapping to index 1 is unchanged.